Cells are about to link to each other in a compact form instead of holding plain neighbour pointers. A cell must then be able to resolve a neighbour that lives in another block, which block details cannot do today. Cell memory should also stay compact, without keeping two separate huge-page arenas for each block's small per-cell arrays.

Today `CellBlocks::add` allocates each new block's occupants from `occupantMemory` and its slot entries from `detailMemory`. It passes both pointers to `CellDetails` through the `Arrays` struct, and `settle` stops readying both arenas. The details know nothing about the `CellBlocks` they belong to. So once `next()`/`previous()` stop being raw pointers, a cell has no route from its own block header to a cell in another block. I will give `CellDetails` a const back-pointer to its owner and construct it with `this`. Because of that pointer, the `CellBlocks` must not move after blocks exist, and that probably needs a look wherever the simulation data is copied or moved.

Both arrays always hold `CELLS_PER_BLOCK` entries, so I will carve them from one allocation of a fixed size: occupants first, then entries. That leaves `entries()` to be derived from `occupants`, and a single arena suffices. Entries sit after pointer-sized items, so their alignment holds. The reserve must still happen before the placement new, because nothing may throw once details exist. A test should link cells at block edges, within a block and across blocks in both directions, and between cells whose ids share low bits, using more than two blocks.